Clicking a column heading in the grids of the large list window and the stmm display window should sort that grid by the clicked column. Today that sorting is done by the web server's host rather than by the windows themselves, so a window cannot decide whether its lists sort this way. The windows should own this behaviour.

Right now the server's ModuleHost handles heading clicks itself. It runs sort_on_heading_click on each event other than a search event before dispatching it, and add_heading_sorts patches the window state, both from server/heading_sort.h. So sorting applies to every window in a way that sits outside the framework. The runtime's Window is gaining a virtual heading_clicked(control, column) that runs before the control's clicked event and does nothing by default. That lets each framework window opt in. For w_large I override it and call sort_by_heading from framework/heading_sort.h, and w_stmm_display does the same. The override goes in the .cpp, and the header declaration carries a short comment.

I could put the override in the shared w_sheet ancestor instead. But only these two windows are meant to sort, so I keep it per window. Any window that doesn't override heading_clicked simply won't sort.

A test should pin these down. A heading click in w_large sorts the clicked grid by that column. A window without the override leaves its rows in their original order. The clicked event still fires after heading_clicked.